Every time a drawing is painted, each visible text is laid out again into lines. Panning and zooming a text-heavy drawing repeats that work over and over. Text should be laid out once, when the drawing is read, and tests need a way to confirm that painting lays out nothing new.

Today `ViewMaker::Emit` calls `text_.Lay(*e.text, xf, color)` for every text that passes the box checks, and paints each returned `Primitive`. So every `Draw` repeats the text layout. `ViewMaker::Texts` also takes a `TextLayout&` and lays out each text just to read its strings. The ink box is derived on the fly through `TextInkBox`. I want the lines, and the ink box as well, settled when the drawing is read. A paint then only asks the layout to show the stored lines, clipped by the view and pixel size, and `Texts` can collect the lines without needing a layout object at all.

In `Drawing`, `text_` now holds the faces and hands a view its lines, so its comment has to say that. I also add `TextLinesLaid()`, which reports how many lines have been laid out so far. It should probably forward to a counter kept by the layout, and I still need to check how that counter fits with `painting_`. A test should read a drawing with texts and record the count. It should then draw several views, including panned and zoomed ones, and confirm the count has not changed. It should also confirm that the count is never zero for a drawing that has text.